At present the Lua synth interface is where the engine's module registry gets assembled. It installs the catalogue, wires the sub-synth host creator, registers every family's custom rows and installs the multi-effect graph factory. Tests and other callers reach into the interface's static registerModuleFactories just to get a filled registry. Registry construction should live with the catalogue instead, so that anyone can get a complete registry without going through the Lua interface. The interface should keep working the same with or without a registry passed in.

Today the constructor, given a null registry, calls prepareCatalogue (a call_once that runs catalogue::install and sets the sub-synth module creator from the DSP-interface row). It then news a CTypeRepository, sets ownsRegistry_, calls registerBuiltInTypes, and finishes with registerModuleFactories, which registers the custom rows and installs the multi-effect graph factory. The destructor deletes the registry by hand when it owns it. This puts catalogue and module-family knowledge in the Lua layer, and it is why the interface's source file has to pull in multi_effect_factory and tests have to call LuaSynthInterface for registration.

I'll replace all of that with catalogue::makeRegistry, which returns an owning pointer to a filled registry, and catalogue::registerCustomRows for callers that bring their own registry. The interface will hold ownedRegistry_ as a unique_ptr. It is declared before registry_, so the initializer list can set registry_ from it safely, and ownsRegistry() becomes a non-null check with no manual delete left. I'm dropping the static registerModuleFactories rather than keeping a forwarder, so the Lua header stops advertising registry building.

The multi-effect factory moves under modules/strumming. It takes a creator lookup, so it no longer includes module_types or the effect headers other than the phaser and ping-pong delay directly. Test helpers switch to registerCustomRows and makeRegistry().release(). Tests should pin down that a default-built interface still owns a registry holding the catalogue and custom rows, that a passed-in registry is not owned, and that the multi-effect engine still builds its slots through the lookup.